The client takes .torrent files only. A magnet link fails however it arrives. It fails when passed on the command line or handed over to a running instance. It fails when sent as an automation "add" request, where today it is treated as a URL to download, and when dropped into the autoload folder as a .magnet file. Users get magnet links far more often than .torrent files, so each of these entry points should accept them. They should accept a link given as text and a .magnet file holding one. The added torrent should then behave like any other.

Today `AppCore::add_torrent_file` passes whatever it is given to `cx::add_torrent_file`, which treats it as a path to a .torrent. `scan_autoload_folder` lists only files ending in ".torrent". The automation add request passes `r.first` to `download_torrent_url`, which fetches a file to a temporary name and adds that. None of these paths can carry a magnet link. The link text is taken as a file name or a URL and fails.

The add logic now has `cx::add_torrent_or_magnet`. It sends "magnet:" text, a ".magnet" file, or a .torrent path each to the right handler. So I make `AppCore::add_torrent_file` call that instead of splitting the cases here. Every caller that goes through this method then picks up magnet support at once. That covers pending hand-overs, the autoload scan and automation. I considered adding a separate AppCore entry point for magnets. That would mean changing every call site, and autoload and hand-over already go through this one method, so I keep one method.

For autoload I merge the ".magnet" listing into the ".torrent" list and loop once. The existing failure log then covers both kinds. The automation add needs an early branch. When `is_magnet_text(record_text(r.first))` holds, I pass the link straight to `add_torrent_file` with `kSilent` and the optional directory, write "added N" or "error: REASON" to the output file if one was given, and return `kAutomationOk` without downloading. The hand-over needs care. A sender may write a long link to a temporary .magnet file and delete it once it has its answer. The actual add happens later, as a pending step. So in `on_channel_message` I read the file right away with `read_magnet_file` and store the link text in place of the path. If that read fails, the path stays, and the later add reports the error. Elsewhere, the command-line front end must not join the working folder onto a "magnet:" argument, and the session needs an AddMagnet command. Both belong in other files.

Tests should check several cases. A "magnet:" argument reaches the session as a magnet add. A .magnet file in the autoload folder is picked up, and one that cannot be read is logged as failed. An automation add of a link writes "added N" without any download. A handed-over .magnet file that is deleted right after the answer is still added. A link for a torrent already present returns the existing id.